Several things in the updater window need fixing. In small windows the status title and sentence sit inside the scrolling column and can scroll out of view, so the outcome of an action is hidden. At small font sizes, path lines clip underscores and the ring on an Å. "Show in Finder" is the wrong wording off macOS. When the status reports recovery copies of an empty or missing MPC2000.SYS, the only way to act on it is the menu. A demonstration build also never tells users that it only recognises the sample files.

Today the view builds the status display inside the column that the scroll area holds, and puts only the button bar below it. On a 600 by 520 window the column already scrolls, so the status title and sentence can sit below the fold just when the user needs them. I want the status and the buttons to stand below the scroll area, after the divider. Then after any change the outcome and the next actions are both in view, and only the column scrolls. An extremely long status sentence could then take the whole window, so the status has to be capped. It should always leave the top of the column, with the title and the chosen file, in view. The existing size test grows to check that the apply button, statusTitle and statusDetail are each wholly inside the view, that nothing clips them, and that the content scroll area is not their ancestor.

The clipped glyphs come from ElidedLabel. Its sizeHint and minimumSizeHint return exactly fontMetrics().height(), and it paints centred in contentsRect. Rounded metrics at small sizes fall short of the ink. An underscore can land a pixel below the descent and a ring a pixel above the ascent, so the line is cut. Simply asking for lineSpacing or a fixed pixel of padding would guess. Instead I measure the overhang with a tight bounding rect of a sample of tall and low glyphs plus the start of the text, capped at 256 characters so a long pasted path costs nothing. That overhang is added to the height, and the label draws on an explicit baseline that leaves room above. WrappedLabel gets the same allowance in heightForWidth and its minimum. Because the line is no longer exactly one font height, the narrow-window test changes from equality to "under two line spacings".

For the new glyph test I grab each location line, find the rows that carry ink, and compare them with the same text drawn into a roomy image at the same device pixel ratio. The grabbed line must reach at least as many rows. Where there is an underscore, the columns strictly inside its advance must carry ink below the line's top. I keep a pixel clear of the neighbouring characters so their ink does not count. I use two folder names: one with an underscore, and one with descenders and an Å.

The "Show in Finder" button becomes "Show in File Manager", since the app also runs where there is no Finder. That renames the object to showInFileManager, so the state table, tab-order rows and focus checks all need the new name.

When the status counts recovery copies of a file that cannot be used, a "Recover from a Copy…" button should stand under it and open the copy chooser for MPC2000.SYS. That covers an empty file and one gone from the folder. A supported file's copies stay with the menu, and a file that is not a system and has no copies gets no button. The button must also hide while a check runs and stay hidden once the file is mended and checked again. The test drives this with a fake platform's copy requests, and I also assert that no ordinary state shows the button.

Finally, a demonstration build should say under the title, in every state, that it only recognises files made by sysmender-samples. No other build should show it. The state test checks the label's presence against ProfileNote::demonstration, and checks its exact text whenever it exists.